An OziExplorer track file cut off partway through a point line (for example inside the second point's latitude) is reported as cut short, although the read has already flagged that line as damaged. It should only be told as damaged, and still be marked as read in part.

Right now `cut` is true whenever the read did not end early, the decoder did not stop, and the head announced more point lines than were found (`d.announced > d.found`). That misses the fact that a line cut short is already collected into `decoder_bad` and told as damaged. Two lines that run together also count as only one found line, so the count shortfall says nothing new. The same fault then gets reported twice, once as damaged and once as a cut. The fix is to count the shortfall as a cut only when `decoder_bad` is empty. The file is still marked read in part through the `!decoder_bad.empty()` branch, so a save still cannot silently lose the rest.

In the test, the OziExplorer "in its second point's latitude" case leaves the cut cases. It becomes a control that expects the damaged-line message (2535), not the cut message (2528). The cut right after the first point's line, with no damaged line, must still give 2528.